When another program or another copy of the app changes the notes in the Data folder, the running app never notices and keeps showing stale notes. Those changes are silently overwritten on the next save. The app should pick up outside changes to the Data folder and reload the notes, so that copies stay in step.

Today StartApp restores any recovered edit, starts listening for hand-offs and then just runs. Nothing watches the Data folder, so notes written by anyone else are invisible until restart. I'm putting the watching in its own unit, sync_reload, and not folding it into the save or edit-recovery code. StartApp calls StartKeepingInStep right after RestoreRecoveredEdit, so a recovered edit is in place before any reload can land on it. The main window procedure routes MSG_DATA_FOLDER_CHANGED to OnDataFolderChanged and checks OnReloadTimer after the save and recovery timers. That timer probably lets a burst of changes settle before one reload.

Both shutdown paths call StopKeepingInStep first. In ShutdownApp it goes before FreeNoteTable, so no reload touches a freed table. In ShutdownWithoutDesktop it goes before the final flush and recovery write, so our own last saves aren't read back as outside changes. Tests should check three things: an outside change reloads the notes, our own saves don't start a reload, and after stopping no reload or timer fires.